The trailing comments on the `DocxNode` enumerators are padded one column further than the rest of the codebase's style, probably what the project formatter expects. The comments should be realigned so the file matches the formatter's output and stops showing up as whitespace noise in unrelated edits.

Inside the `DocxNode` enum, each enumerator from `paragraph` through `text` carries a trailing comment describing what it holds. The comments are aligned, but one space further out than needed: the longest names, `paragraph` and `hyperlink`, are followed by three spaces before the `//`, where two suffice to keep the column aligned. `tab` and `line_break` have no comments and stay as they are. I plan to pull every comment in by exactly one column, so the alignment holds and the text of each comment is untouched.

This is whitespace only. The enumerator names, their order and therefore their underlying values all stay the same, so nothing that switches on or stores `DocxNode` is affected. No test is needed beyond the existing build. The one check worth making is that the project's formatter produces exactly this alignment, so the file does not drift again the next time it is formatted.